Describing a large type library is slower than it should be. Every type and member name comes back as a freshly allocated string, every type's GUID is turned into text even though only coclasses need it, and finding the class of each interface rescans all coclasses once per interface. The description should come out exactly as it does today, including how separators inside names and values collapse and how broken entries are skipped, but with much less work per member. The test fake must keep up with the access interface and let tests count implemented-type lookups and GUID-to-text conversions.

The fake `Access` in the tests mirrors the real `TypeLibAccess`. Right now its `TypeName` and `MemberName` return a `std::wstring`, `GetNames` builds and returns a `std::vector<std::wstring>`, and `GetTypeAttr` always copies the type's GUID into `guidText`. The description code follows the same shape, so every name is allocated, copied and then appended to the text being built. Every type also pays for GUID formatting, and each interface costs a separate scan over the coclasses and their implemented types.

The interface is moving to a fill-in style. Names are appended straight into the caller's `TextBuilder` through `AppendTypeName` and `AppendMemberName`. `GetNames` fills a `NameList` that the caller owns and reuses. `GetTypeAttr` takes a `withGuidText` flag so that only callers who need the GUID pay to format it. I could keep the returning signatures and add buffered overloads beside them, but then two paths would have to agree and the fake would still steer callers toward the slow one. Replacing them keeps one path. The fake has to match these signatures exactly, or the tests stop compiling.

The fake must keep its old results under the new shapes. When `nameMissing` is set or the index is invalid, `AppendTypeName` appends nothing where it used to return an empty string. `AppendMemberName` with `MemberIdNil` appends the type's own name unless that name is missing, then searches vars and then funcs as before, and appends nothing when the member is unknown. `GetNames` clears the list first, so a reused list never leaks names from the previous member. A failing or unknown member leaves the list empty. The old truncation to `maxNames` becomes a bound on each push, so a zero `maxNames` yields an empty list. With `withGuidText` false, `GetTypeAttr` leaves `guidText` empty. Counts and other fields are filled as before, and `attrFails` still fails the call.

To prove the work is gone, the fake counts what the code asks of it. `implTypeLookups_` goes up on every `GetRefTypeOfImplType`, and `guidTexts_` goes up each time GUID text is filled in. A test library with three interfaces and a mix of broken coclasses checks several things. `FindCoClassOfInterface` must still give the same answers. `DescribeTypeLibrary` must match the per-interface result, with each broken step skipping only what it concerns. Implemented types must be looked up 9 times, once for each implemented type of the coclasses that opened. GUID text must be made only 4 times, only for those coclasses. There must be 2 registry reads. No type infos or libraries may be left out, and there must be no bad releases. I also want cases where names and values bring their own separators, so collapsing them in one left-to-right pass while appending is pinned down.

Elsewhere, the real OLE access has to switch to appending BSTR contents instead of copying them. The pointer chain probably gets filled into a bounded `TypeChain` that stops once it is full. The fault guard probably moves from `thread_local` to a TLS slot, because a description makes several guarded calls per member. The description code then needs the single pass over the coclasses, and any other callers of the old signatures still need a look.